The AAX wrapper tests do not cover the rough inputs a host can send. One test should show that an out-of-range normalised value is clamped, that NaN is rejected with the invalid-text result, and that an unknown parameter ID is rejected without touching the parameter. Another should show that a null transport record is tolerated. Regressions in these paths should fail loudly.

In TextsAndNormalisedValuesReachThePlugInParameter, every SetNormalized call uses a valid ID and an in-range value. Nothing checks what happens when a host sends 7.0, NaN, or an ID like "7". The transport test only passes a real record to QueryTransport. I want these edges pinned inside the existing tests rather than in new ones, which matches how the other suites are being folded together. I will add a short comment saying that out-of-range values clamp and that NaN and unknown IDs change nothing.

For gain, SetNormalized("2", 7.0) should return 0 and leave the plain value at 12.0, which I take to be the top of its range. A NaN should return kAAXResultInvalidText, and "7" should return kAAXResultInvalidParameterID. Afterwards gain should still read 12.0, so neither rejected call moves the value. For transport, calling QueryTransport(nullptr) is enough: the test passes if it does not crash. I still need to confirm the wrapper actually guards that pointer.